When `zavo-cli program` or `zavo-cli verify` is given a .ign file whose values lie outside what the parameter page allows, or that lacks some values, the file goes to the unit without complaint. It might hold a negative CAN_ID, an oversized COR_COR entry, or no FUEL_TYPE at all. Nobody is told what was wrong or what ended up on the unit. These commands should name each bad or missing value and refuse before contacting the unit. The user can still insist with `--force`, and then the values go on held within the ranges. This matters because these commands write real hardware.

Today CommandVerify accepts exactly one argument and goes straight to a DeviceRunner and Prepare. It connects first and only then loads the file through LoadInput, which treats the .ign the way File > Open does. The loader probably already holds out-of-range values within the page's ranges and reports them as issues. The image and show commands appear to warn with those issues, and the window lists them on open. Program and verify just ignore the issues, so a file the page would never produce reaches the unit silently.

I'll add a CheckInput step that runs before any connection. A raw .bin only needs to be readable. A .ign is loaded into a scratch ParamImage. If it fails to load or has no MARVOLAN_KEY, the command stops. Otherwise each issue is printed through DescribeIgnValueIssue. Without `--force` the command ends with exit 1 and says "the unit was not asked"; with `--force` it prints a note and continues. Checking up front rather than after Prepare keeps a refused file from ever making a connection. Reusing the same load means the values that get programmed under force are the same held values that open and image produce. Verify now has to separate `--force` out of its arguments and reject a stray dash-prefixed argument as a usage error. Program's argument loop needs the same flag.

The test should write a file with CAN_ID -5, COR_COR 70000 and no FUEL_TYPE. It checks that both commands exit 1, name each issue, say the unit was not asked, and never print "[1] ZAVO connected". Then, with `--force`, both should succeed, and the simulator's flash should hold CanId 1 at word 90 and CorCor[0] 250 at byte 84, not the wrapped 65531 and 112.